When a file was modified on disk by another program, saving it asks what to do. Pressing Enter in that box can overwrite the other program's change. Enter should pick the first button instead, and the first button here should be the careful choice. Escape or closing the box still picks the last button.

This header declares ChoixMessage. It shows a box with its own buttons and returns the index of the one chosen. Its comment only says that Escape or closing the box chooses the last button. It says nothing about which button Enter picks. The save path in the other window (SauverAvecCopie) offers the buttons "Enregistrer &sous...", "&Écraser" and "Annuler". The test for that path picks "Écraser" by index 0, so Écraser currently comes first. I want the rule to be that the first button is the default. Callers then put the harmless choice first, and the save dialog reorders so "Enregistrer sous..." leads. The real ChoixMessage implementation probably still needs a look to set the default button. The replaceable TFonctionChoix only sees the text, the kind of message and the list, so the order convention is what carries the contract.

The comment should state both rules: Enter takes the first, Escape takes the last. The test should check the exact button list, joined in order. It should also check that choosing index 1 now means "Écraser" and that the save then succeeds.